The command-line tool can identify, upload, download, fix, report, show, diff and export parameter sets, but it cannot draw the ramp/soak program of a set as a picture. Users want to chart a .wnk file or the controller's set straight into an SVG, PNG or PDF file, for documentation or review, without opening the GUI and without needing a display.

The options header today knows the commands up to Export. It uses kDeviceSource to let diff and export name the controller as a source, and it keeps one `output` field for report's and export's -o and one `sources` list for their positional arguments. A chart command fits this shape, so I add a Chart enumerator and reuse `output` and `sources` rather than adding new fields. The only changes to this header are the enum and the comments that say which commands use those fields. The parser then has to register "chart" with exactly one source and allow -o on it. It must reject a missing -o, or a file name whose ending is not .svg, .png or .pdf, matched without regard to case, so p.SVG is accepted. `needsLine` should ask for a port only when the source is the device.

Painting text needs a QGuiApplication. So main parses the arguments first and, for chart only, starts an offscreen GUI app. Tests should pin down both accepted forms and each refusal message, including the updated "-o belongs to the report, export and chart commands" and the help usage line.